When saving an image fails, the user gets only a generic warning that names the file. It gives no cause, whether a missing folder, a path through an ordinary file, a full disk, a file-size limit, an unsupported extension or an empty image. It also always says the file that was there was left alone, even when no file existed. The snapshot warning gives no cause either. The warning should give the system's reason for the failure, or a plain reason for the failures that have no system error. It should then say either that the old file is unchanged or that no file was written.

Today FileLoader::SaveFile returns -1 for a null or empty image and for an unknown extension without recording anything. SaveThroughStream also returns -1, with nothing recorded, when SafeFileSave cannot open, when fdopen fails, when the codec's write callback fails, or when fclose fails. If the write and fclose both succeed, the result comes from save.Commit(). At each of these points the cause is known, either in errno or in what SafeFileSave's GetError reports, and then lost. MainFrame can only print a fixed sentence. That sentence also claims there was an old file, which is wrong for a new name.

I will keep the cause on the loader as text and let callers read it after a failed SaveFile. Only the first reason counts, because later steps often fail as a result of the first one, and the first is the true cause. So I need one note routine that takes text and ignores it once a reason is already stored, plus an overload that takes an error number and turns it into strerror text. Error 0 stands for "the codec refused", with a translated generic message. SaveThroughStream has to stop being static so it can reach the member.

The codecs report failure only as -1. I therefore clear errno before calling write and read it afterwards. A real I/O error such as EFBIG then survives, and a refusal by the codec itself, such as a JPEG that is too wide, leaves 0. I clear errno again before fclose, because a buffered write may only fail while flushing. SaveFile clears the stored reason at the start and notes specific texts for an empty image and for an unsupported extension. At the end it notes error 0 whenever the result is non-zero. Because the first reason wins, that last note only fills a gap, for example a .tessel save that failed without saying why.

The callers change with it. MainFrame::SaveFile takes an optional out-string and uses a stack loader instead of a heap one. It checks with QFileInfo::exists before saving, so a shared warning routine can pick "left as it was" or "No file was written". The warning stays plain text, because the name may come from a document. PixelBuffer::WriteFile should pass the reason from the TIFF loader on to the tessel writer. Tests should check the exact reason text for a missing folder, a path through a plain file (including for .tessel), an unsupported extension, an empty image and a too-wide JPEG. They should use a file-size limit to get "File too large" and check that the old contents survive. In MainFrame they should check the full dialog text in both the existing-file and no-file cases.